When a picture is packed into its compact form and unpacked again, the pixels come back identical, but what the picture says about its resolution (dots per metre) and its colour space is lost. Files saved from a packed result can then differ from files saved from the unpacked one. Packing should keep that information so the saved files do not change.

The existing round-trip test only compares bytes, so it cannot catch missing picture information. The packed form probably holds only size and pixels behind an "LVP1" tag. On unpacking, the QImage gets default dots-per-metre and no colour space, and a saver that writes those fields would produce different files. The batch code already copies picture info between images with copyPictureInfo when it filters into a separate buffer, so the compact form is the remaining place where this information drops out. I plan to store both resolutions and the serialized colour space in the header and give the format a new tag, "LVP2", so old and new data cannot be confused. Unpacking has to restore all three fields.

The test needs to pin this down. I will set X and Y to different values, 2835 and 2836, so a swap shows up, and use the DisplayP3 colour space, which differs from the default. The damaged-data check also needs to use the new tag and be long enough to pass any header length check, so that it still reaches the corruption path and throws StepFailure rather than failing early on the tag.